The parameter table's element type is called ParameterSpec. Its own doc comment calls each entry "one row of the parameter table", and makeRange describes it as a "float or integer row", so the type name and the variable names do not match how the code talks about it. I want the naming to be consistent so the table is easier to read and search. Behaviour must not change.

Right now makeRange takes a const ParameterSpec& named spec. It switches on spec.customRange to pick one of the custom ranges. For CustomRange::none it builds a NormalisableRange from spec.start, end, interval, skew and symmetricSkew. The struct's comment and makeRange's doc comment both describe these entries as rows. Only the type and the variables say "spec", which makes the code read unevenly. I rename the struct to ParameterDefinition and use "row" for the instances everywhere. The doc comments already say "row", so this matches them instead of rewriting them around the old name.

This is a pure rename. The field names, the switch cases and the order of the arguments to the range constructor stay exactly the same. Other code has to move with it: the declaration in the ranges header, the std::array type of parameterTable, the loop in createParameters, and the parameter-table test. The tools that read the table probably use the type name too and still need a look. No new test is needed. The existing test that compares the processor's parameters with parameterTable, checking range start, end, interval, skew and defaults, should keep passing unchanged.